Bitmap's public methods use lower-camel names such as pixel(), setPixel(), bottomLeftPixel(), width() and isEmpty(), while DeviceContext and the drawing helpers use capitalised names such as MoveTo, SetViewportOrg, DrawFocusRect and DrawTransparentBitmap. Test code and callers switch between the two styles from one line to the next, which makes the API harder to read and to guess. Bitmap's members should follow the same capitalised convention as the rest of the library, for example Pixel, SetPixel, BottomLeftPixel, Width and IsEmpty. The accessor DeviceContext uses to expose its bitmap should be renamed to match as well. Behaviour must not change.

Today Bitmap exposes its size, format, depth, pixel access and resource loading under Qt-style lower-camel names: width(), height(), isEmpty(), setFormat(), bitsPerPixel(), setSize(), pixel(), setPixel(), bottomLeftPixel(), loadFromResourceName(), and so on. Everything around it is capitalised. The Draw3D tests show the clash clearly: SetViewportOrg and DrawTransparentBitmap sit next to glyph.bottomLeftPixel() and glyph.setPixel(). The cause is only naming, not behaviour, so I am doing a straight rename of the public members to the capitalised form.

I am not adding the new names as aliases beside the old ones. Keeping both spellings would leave the inconsistency in place and double the surface that has to be maintained. Calls on Qt types inside the class, such as FSize.width(), belong to Qt and keep their own names. DeviceContext's bitmap() accessor needs a different name than a plain capitalised Bitmap(), because that would collide with the type name. SelectedBitmap() reads well and says what it returns. I also need to check the header for any member that escapes the rename, including overloads that share a name, such as the two toDevice variants, so the class ends up with one consistent style.

The ripple is every caller. That includes the Bitmap, DeviceContext and Draw3D tests, plus the library code that calls these members, which still needs a full pass. Because nothing changes in meaning, the existing tests are the check. Their expected values should stay exactly as they are: the focus-rect pixels, the "rrdhr" row from the transparent glyph, the embossed disabled glyph rows, resize whitening and monochrome conversion. The only change in the tests is the method names, so a clean build plus unchanged passing assertions confirms the rename is complete and did not alter behaviour.